Restoring an account set from its pre-upgrade backup is unreliable today. The way back puts the database in single-user mode, restores, then sets multi-user again. If another session takes the one slot between those steps, the restore is blocked. Our own services reconnect at once, so this happens. The way back also restores whatever file it is given, even a backup of a different account set. When it fails, the message does not say what state the database was left in or what an operator should run next. I want three things. The restore should go through even when other sessions come back. A wrong file should be refused before anything is touched. Every failure should name the resulting state and the statements to finish the job. There should also be a way to tell in advance whether the login is allowed to restore at all.

Today the restore runs three statements against master: SET SINGLE_USER WITH ROLLBACK IMMEDIATE, RESTORE DATABASE … WITH REPLACE, CHECKSUM, and then SET MULTI_USER. The outcome carries a separate multiUserError for when that last step fails. The simulator test for this is AFailedRestoreLeavesTheDatabaseOpenToAllUsers, and the round-trip test checks that multiUserError is empty. The weak point is the gap between the statements. Single-user mode kills the other sessions, but the slot goes to whoever connects first. A service that reconnects into the account set can take it before the tool's RESTORE arrives. Then the restore fails and the database stays single-user, held by a stranger.

I want the database taken offline with SET OFFLINE WITH ROLLBACK IMMEDIATE instead. An offline database lets no one in, so a reconnecting session is simply refused. A successful RESTORE brings the database online by itself, so no closing statement is needed, and multiUserError and its text go away. The caller in AccountSetUpgrade::WayBack stops passing it and stops appending multiUserFailedText. The unit tests swap the old statement builders for a header statement, an offline statement and an online statement.

Before touching anything, I read RESTORE HEADERONLY from the file and compare its DatabaseName with the target. This catches the backup of another account set, and the message then says whose backup the file is and that nothing changed. It also catches a missing file. That test, renamed AMissingBackupFileChangesNothing, should pin down that no ALTER DATABASE is sent at all and that the database stays MULTI_USER.

Failures after going offline need care, and I probably tell them apart by reading state_desc and user_access_desc from sys.databases afterwards. If RESTORE is refused before it begins, as in the simulated error number 3257, the database is still offline with its old contents. I send SET ONLINE and say the set is as it was. If RESTORE fails part-way, the database sits in RESTORING. SET ONLINE would not help there, so nothing more is sent, and the text names the state and gives the RESTORE statement to rerun. If a stranger already holds the set in single-user mode, SET OFFLINE itself fails. Then I report the program holding it, probably found through sysprocesses, and the current state ONLINE, SINGLE_USER. I also give the ALTER DATABASE … SET OFFLINE WITH ROLLBACK IMMEDIATE and RESTORE DATABASE lines to run. One table-driven test covers all four cases. For each case it checks the telling words of the statements sent, parts of restoreFailedText, and the final state.

A race test needs the simulator to hold a matching statement. It should also offer waitUntilHeld and releaseHeld, a restoreFails fault and a log of the SQL it receives; those still need a look on the simulator side. The test runs the restore on a std::thread and holds it at RESTORE DATABASE while the set is offline. In that window a fresh session's ChangeDB must throw ToolError. After release, the set must be ONLINE/MULTI_USER at version 13.5, even though a session inside it had moved it to 15.5.

Going offline and restoring over an existing database needs sysadmin, dbcreator or the database's owner. A db_owner can take the backup but cannot come back. A mayRestore check lets the upgrade know up front. WhoMayRestore should pin it down with sa, a dbcreator login and the owner allowed, and a db_owner user refused. The question box in the other tests also grows to state the backup's time, that later changes are lost, and that connections will be cut.